When a device is reported to the cloud, the station waits for the cloud's answer on the thread that runs its event loop. While a slow cloud holds back its answer, pictures, buttons and the ID services all freeze with it. Reports should be sent in the background, one after another in the order they were queued, and their outcomes should come back to the station's own thread. When the station tears down its checks, it must be able to drop reports still waiting, end the one in flight promptly, and go on reporting afterwards.

Today the reporter interface has a single synchronous call, ReportDevice, which fills in an answer and returns a result. CDeviceChecks calls it from the UI thread, so the call lasts as long as the HTTP exchange with the cloud. Against a cloud that answers slowly, the whole station stops turning its event loop. The cause is plain: the network wait happens on the caller's thread.

I want the service to own one worker that takes queued reports in turn. Each report is read with the token as it stands when it is sent, since the service holds the token by reference. Each result is handed back through an IPoster, so the completion callback runs on whichever thread drains the poster, which is the UI thread in the station. I considered a thread per report, but that loses ordering and has no bound. A shorter request timeout would still block the UI, only for less time. A single ordered worker with posted completions keeps the callers single-threaded, which matters because CDeviceChecks touches windows and timers from its callback. CDeviceChecks therefore needs the poster in its constructor. Its destructor should cancel the reports it started, because the poster may be destroyed along with the checks. It probably also needs a per-window binding counter so that an answer arriving after a window is rebound can be recognised as stale. That part still needs a careful look.

Cancelling has to do three things. It drops reports that have not begun. It interrupts the request under way instead of waiting out the cloud. It leaves the worker usable, so a report queued after the cancel is sent normally. The interrupted request must not deliver a callback that claims success. In the test I expect only the later report's outcome to appear. Another edge case is that no callback may run inline on the queuing thread, even if the cloud is fast.

Other code has to follow. The scripted reporter in the device-check tests now posts its answer through the poster instead of returning it. Those tests gain a mode that uses the real service against the fake cloud and drains the poster until the outcome arrives. The end-to-end test waits for the success line with a timeout instead of checking it right away. It also gets a case where the cloud holds its answer for 4 s while a heartbeat timer measures the longest gap in the event loop.

The transport test here should pin down several things. Right after three reports are queued, nothing is pending on the poster. With the cloud slowed to 300 ms, the three outcomes arrive in queue order, and the cloud records them in that order by serial. Then I slow the cloud to 30 s, queue two reports and wait until the first is on the wire. After cancelling and restoring the cloud, a third report comes back within 3 s. Only that report's outcome is seen, and the cloud has six requests in total: the login, the first three reports, the interrupted one and the final one. That proves the dropped report was never sent.